In the room dialog's heat-load page, every wall of a room has to be typed in by hand, even when the room is already drawn on the floor plan. The plan shows each wall's length, and whether that wall faces outside or touches a neighbouring room. The user wants a way to build the wall list from the drawing instead. Walls shared with other rooms should go to those rooms at their temperatures, and outside walls should have the windows and doors taken off them. The user should see the proposed list and confirm it before it replaces what is there.

Today the heat-load page only offers adding and removing elements one row at a time, so a drawn room's walls are retyped by hand. The plan side is getting a function that works this out from the room's outline and its same-floor neighbours. It takes the clear height and the current elements. It splits each edge into the stretches shared with each neighbour, which become Heated walls at that room's temperature. What is left over becomes an outside wall that keeps the existing outside wall's U value and construction. The outside openings are taken off those walls, and the remaining elements stay. The page gets a button enabled only when `EditRoomInDialog` is handed such a callback. A confirm hook shows the list through the message service, and only a Yes replaces the table rows.

This file is the GUI test, and I want it to pin down the wiring with real plan data, not re-check the geometry. The unit test on the plan side already covers the splitting arithmetic. In the flat, the living room "Nappali" is 7 × 4 m and starts with three elements. It has outside walls to the south and west. It shares walls with the bedroom, kitchen, bathroom and hall, and keeps its window and roof.

The test answers No first and checks that the table still has 3 rows, so declining changes nothing. Then it answers Yes. It checks that the confirmation text names "Konyha", which shows that neighbour names reach the message. It checks that the table has 8 rows and that the first row's area reads "13,16", which covers the window deduction and the comma-decimal display. After OK, I check that the saved data has 8 elements and that element 1 is Heated. I also check that the room's heat demand equals the building calculation, so the stored result stays consistent. I need to include `building/HeatLoad.h` for `BuildingHeatLoad` and `AppliedHeatLoss`.